The end-to-end test for browsing, editing and printing a firearm record through the spooler spells out the whole expected printout inline: header, address, phone, column headings, rules, data row, barrel and purchase block, and notes. This makes it long and hard to read. Any other print test needing the same single-record layout would have to copy it. The test should state only what varies, such as the date, the record number and the printed data row, while still checking the exact output.

Right now the test builds `expected` by looping over a long brace list of lines. There is a blank line, the date, the "PERSONAL FIREARM INVENTORY OF" owner block padded to 35 and 40 columns, the phone line, and the "** Rifles **  RECORD #  2" banner. After that come the column headings, a 79-underscore `rule`, the Savage row built from `padded` pieces plus "  $475.50", the barrel length, date purchased and accessories block, and the notes block. Each line gets "\r\n", and a trailing "\f" follows. Most of this is fixed report layout, not what the scenario is about. The parts that really vary are the date taken from the output, the record number 2, and the row of make, model, serial, caliber and cost.

I want to move the fixed layout into a helper, probably something like `single_record_lines(date, record_no, row)`. Beside it goes a `printed_row(...)` that does the per-column padding, and both should live where other print tests can reach them. Each helper call must return exactly the same strings the inline list produced, down to each column width, trailing space and blank line. Otherwise the `EXPECT_EQ(out, expected)` check quietly changes meaning. The `rule` local goes away here because the helper owns it. The "\r\n" join, the "\f" terminator and the date-format checks stay in the test. After the refactor the test should pass unchanged against the same spooler output.